Map sources can only set tiles one cell at a time, after a per-layer fill. Drawing a wall, a floor patch or a strip of water means writing every cell of it out by hand, which makes sources long and easy to get wrong. I want a map source to accept an "areas" list of rectangles, each given as [layer, x, y, width, height, value], that fills one layer's cells. Areas should apply before single tiles, so a tile can mark a door inside a wall. Any part outside the map, or a layer other than 0–2, should be dropped quietly, as tiles are today.

Right now Map fills each of the three layers from "fill". It then walks "tiles" and writes each [layer, x, y, value] entry straight into map.layers. It skips an entry whose layer is outside 0–2 or whose x or y falls outside map.header.width or map.header.height. Nothing fills a region, so each cell has to be listed on its own.

I will add a helper that sets a rectangle of one layer to a value, clipped to the map. The tiles loop can then use it with a 1×1 rectangle. That gives one code path instead of two parallel bounds checks, and tiles keep their behaviour: out-of-range layers and out-of-map coordinates still write nothing. Areas run before tiles because the point is to cut doors and the like into a filled region. An area entry with fewer than six items is skipped, the same way short tile entries are. Its value goes through the same Int(…, 0) helper that tiles use.

The tricky part is arithmetic on untrusted 64-bit numbers. x + width overflows if width is near INT64_MAX, and a negative width or height must mean an empty area. So before summing, I clamp x and y to a few map sides either way, and width and height to between zero and that same reach. The reach is a small multiple of kMaxMapSide, which I assume bounds the header sizes; that still needs a look. After clamping, the loop bounds are max(x, 0) and min(x + width, map width), with the same for y. A rectangle starting at a negative coordinate still covers its in-map part. One that starts past the map or has zero size covers nothing.

The format comment in the source description needs the new "areas" key and a note that tiles go on top of areas. A test should cover several cases. One is a plain rectangle. Another starts at a negative x and is clipped. A third uses a height of INT64_MAX and must not overflow. There should also be a layer-3 area and a zero-width area that change nothing, plus a tile drawn over an area and a tile outside the map that is ignored. The test checks the dumped layer 0 cell by cell, and checks that layer 1 still holds its fill.